The test service's catalogue of request kinds and the client's parameter builders each keep their own copy of every kind's endpoint, method name and fields. The two copies can drift apart unnoticed. Each kind should be described once, and both sides should use that single description.

Today each ServiceKind in the catalogue header carries its own endpoint string, method string and vector of field names next to its handler. The client builds the same requests separately: KVRNetdata calls makeParameters with literal method and field names, and post takes a raw endpoint string. There are 31 kinds, so a renamed field or a moved method would have to be fixed in two places. Nothing checks that the service and the client agree.

I'll have ServiceKind hold a single KVRRequestKind that points into a shared table of rows, plus the handler. The table row is the one place that gives the endpoint, method and fields. The alternative is to keep strings in both places and add a consistency test. That would catch drift but would not remove the duplicate, so I prefer the shared table.

Order still matters. For the three getVideoList kinds on one endpoint, the first kind whose fields are all present answers. So the header comment should say that the vector's order is also the order in which kinds are tried. The client side needs a generic parametersOf that works from a row, and request/post need to take the kind and the endpoint enum. Sign must still hash Method, the identity field and System.

A test should check two things: each builder's output matches the row's fields, and a request built by the client resolves to the intended ServiceKind. The videoListOfStar case, which has StarId, needs a specific check.